A finishing job can today ask for things the run cannot sensibly deliver, and when that happens it either fails badly or fails with a message that names nothing. A macro file for approach or retract can describe a path a kilometre long, or hold millions of points. It can also hold an ARC that the step angle would split into an enormous number of chords. A scallop infeed can have a scallop height so small that the stepover comes to nothing. And when the guide curve cannot be made, message 310 does not say which profile file is at fault or why. The job checks should refuse such jobs up front with a clear, numbered message that names the key, the file and the limit.

Right now the job checks for macro files only verify that a file asked for by kJobMacroFileKind exists and reads cleanly, through profCheckMacroFiles. Nothing looks at what the macro comes to once it is built. A file can pass every line check and still expand into a huge approach, and every point of it gets checked along the path. The macro file code is gaining macroFileSize, which reports the points, the upper-bound length and an arc fault at a given step angle. So the check can happen before any macro is built, not later when macroReadFile fails somewhere deep in the link code.

I want the limits to scale with the run rather than be fixed. The length is capped at the larger of kJobMacroLengthFloor and kJobMacroLengthPerModel times the model diagonal, since an approach only needs to reach free space beside the part. The point count is capped at kJobMacroPointsFloor plus one point per minStep along the macro, and never more than kMacroFilePointsMax. Points closer than the model's finest step serve no purpose. An arc fault goes out as kMsgJobMacroFileUnreadable, because it is the same fault macroReadFile would treat as a syntax error. Length and point-count overruns go out as kMsgJobTooLarge. I write the length test as !(length <= limit) so that a NaN or infinite length is refused too. The declaration needs size and minStep in internal units, above 0, and stepAngle in radians. The caller has to compute them from the model, and I still need to look at where the driver runs the other checks.

For the scallop height, profCheckStepover probably cannot see the case where a scallop infeed has a tiny height. I add a separate check for *ZUSTELL_ART 2 that refuses anything below kJobMinScallopHeight times jobLengthScale, with NaN refused because the test is written as >=. It reuses kMsgJobNoStepover and only adds the "below" note when the height is positive.

For message 310, profGuideFilesText builds the value text. It returns the first unreadable or empty profile with its reason, or otherwise lists every named file. The boundaryFromGuides and runBoundary call sites then pass it in. Tests should pin down the exact message texts, the max(floor, per-model) boundary, the points cap at kMacroFilePointsMax, a NaN scallop height, and the case of a single faulty file among *PROFIL and *PROFIL2.